Listing a volume's files as a tree works out each file's copy-out state for every entry up front and keeps all of those states in memory until the listing is printed. On large volumes this is wasteful. The state should be computed only when each entry is printed, and the text and JSON output must stay the same.

Right now each TreeEntry carries a ListedFileState. CollectTreeEntries(const PartitionInfo&) fills that field for every entry by calling FileStateOf(volume, *e.node) in a loop. The table-only overload leaves it default-constructed. So every entry pays for a state, even though PrintTreeText and TreeJson read it only for the entry in hand as they go. I'll drop the field and have TreeEntries keep a pointer to the volume, which is null when the entries come from a bare FoundFileTable. A StateOf(e) helper then returns FileStateOf when the volume is set and a default ListedFileState otherwise. That keeps the table-only behaviour, where overwrite is kUnknown and damage is kNone. I'm not pushing the volume into each entry, because that only moves the cost around. The two printers don't need it either, since each is already handed the TreeEntries.

The pointer means the PartitionInfo has to outlive the entries, so I still need to check the callers for that. In TreeJson I'll compute the state once per entry and reuse it, so FileStateOf isn't called twice. Tests should confirm that the text and JSON output with a volume is unchanged. They should also check that entries collected from a table alone show no state or damage and report "whole" only for file kinds.